When /keep prunes a series of backups, it treats every archive the same. The archives I labelled on purpose (a "BETA 2" or "RELEASE 1.0" typed in the dialog) get deleted as they age, just like routine ones, and they also take up slots in the keep count. Such named archives should be milestones. /keep should never delete them and should not count them. In project mode that means any labelled archive. In file mode every archive carries the file's name as its default label, so only a label other than that default should mark a milestone.

Today `ListTagged` collects each archive in the backup folder whose parsed name carries the series' mode tag. It keeps only the name and the stamp, and `SeriesPruning::BeforeNaming` passes all of them on, after the file-mode check that an archive holds this file alone. `ArchivesBeyond` then sorts newest first, starts `kept` at 1 for the run's own archive, and marks the rest beyond `keep` for deletion. The archive's label is parsed but then thrown away, so a deliberately named archive goes through the same rotation as any other. A labelled run of its own also uses one of the keep slots.

The fix needs the label to reach the decision. I'll carry `parsed.label` in `Candidate`, add `IsMilestone(series, label)`, and skip milestones in `BeforeNaming` before any file-mode content check. A skipped archive never enters `seen_`, so it is neither deleted nor counted. For the run's own archive, `ArchivesBeyond` takes an `ownCounts` flag, and `Prune` computes it from `own.label`. When the own archive is a milestone, `kept` starts at 0, so the keep budget still goes to routine archives. I considered handing `ArchivesBeyond` a label per `SeriesArchive`. But the filtering already happens in `BeforeNaming`, and the own archive is the only one that bypasses it, so a single boolean defaulting to true keeps existing callers unchanged.

File mode is the tricky part. Every file-mode archive is labelled with the file's name by default, so "any label" would make every file archive a milestone. `SeriesKey` therefore gets a `fileDefaultLabel`, filled by `MakeSeriesKey` from a new `defaultLabel` parameter passed through `SanitizeLabel`. Stored labels are the cleaned form, so the comparison has to be made on the cleaned form too. A raw name like "töol.pb" is not equal to its cleaned "TÖOL.PB", so a label typed exactly as the raw name counts as a milestone. In project mode the default label is ignored. An empty label is never a milestone in either mode.

The caller that builds the series key has to pass the run's default label. For file mode that is probably `state.defaultLabel`, the file's plain name. The run code that calls `MakeSeriesKey` still needs a look to wire this through. The parameter defaults to empty so other callers compile. In file mode, though, an empty default would make every labelled file archive a milestone, so this wiring matters.

Tests should cover four things. First, an `IsMilestone` table: project with and without a label, project with a label that looks like a file name, file with no label, file with the cleaned default, file with the name as typed, and file with a typed label. Second, `ArchivesBeyond` with `ownCounts` false freeing a slot. Third, a folder test showing that labelled project archives and typed file labels survive while default-labelled ones rotate. Fourth, the same folder setup with an own labelled archive, checking that it takes no keep slot.